When OpenPage fails on a bad query, the caller's rowset argument may still hold a rowset from an earlier successful open. A failed page open should leave the rowset empty, so callers never mistake stale rows for the result of the failed query.

The current test for a failing OpenPage starts with an empty RowsetPtr. It checks that the flag is false, that the message is "Hx.CRM.COMMON.DBMSG.Sel0511", and that Ctx().PendingMessage stays "untouched". Because rs begins as null, the test cannot tell whether OpenPage clears the output or just skips writing to it on failure. OpenPage probably assigns rs only on success, so a rowset the caller already holds survives a failed open. Callers that reuse one variable would then read rows from an earlier query.

I'll seed rs with service->OpenX("SELECT 1") so it is non-null before the bad query, then expect rs to be false afterwards. The fix belongs in OpenPage: reset the output on every failure path, and probably do it before the query runs, so no early return can skip it. The existing checks on the message, the flag and the pending message still have to hold. The test is parameterised, so every backend must meet this.